The completion test builds its expected commands by reading the CLI usage texts. A usage row that begins with "  qel " may carry a trailing note after a run of spaces. Today the whole row is tokenized, so words or dashes in that note can be read as command words or flags, and the expected completion set goes wrong. Notes should be ignored. The test should also check one real command's flags precisely, instead of only counting commands. The separate bash prefix test should run cleanly alongside the shell-parameterized completion tests.

In usageCommands, each line that starts with "  qel " is tokenized whole, and the leading run of command words becomes the command path. The rest supplies flags and value flags. When a row gains a note separated by several spaces, the note's tokens join that same token list. A note word could extend the path if it passes isCommandWord, and a dashed word could be taken as a flag. The completion check then expects words the shells rightly never offer, or wrongly accepts them. The only guard today is ASSERT_GT(commands.size(), 40u), which notices none of this.

My fix is to re-tokenize such rows from only the text before the first double space found from position 2 onward. Starting the search at 2 skips the two-space indent. If no double space follows, find returns npos and substr keeps the whole line, so rows without a note still parse as before. I am keeping the first tokens(line) call because the surrounding loop uses t for the other kinds of lines. I only overwrite it inside the "  qel " branch. A more elaborate parser for notes would be overkill when the usage layout already uses a run of spaces as the separator. One thing to keep in mind: a double space anywhere inside the synopsis would now cut it short, so the usage texts need a look to confirm that synopses use single spaces.

For the test, I am replacing the size threshold with a concrete expectation. The test looks up the "secrets request" command and pins its flags (--purpose, --request-id, --wait, --contact, --name, --env, --var) and its value flags (the same set minus --wait). That command's usage probably spans rows, continuations and closing lines, so it exercises the whole parse and catches note leakage directly. If the usage text for that command changes, this expectation has to follow it.

Two small cleanups go with this. The EXPECT_EQ under if (e.exactly) gets braces, probably to avoid dangling-else warnings from the macro expansion. The plain TEST named Completion.BashNarrowsToTheTypedPrefix moves to its own suite, BashCompletion. Googletest probably objects when a plain TEST and a TEST_P share the suite name Completion.